Importing profiles reads whatever sits at the chosen path, whole. A named pipe or device can hang the import, and an enormous file is pulled entirely into memory. Import should accept only ordinary files of reasonable size and otherwise fail promptly with a clear message.

Today importProfiles opens the path with QFile and calls readAll. Opening only fails on plain open errors, so a FIFO blocks the read and a device or a huge file is read without any limit. Its error message names just the file name and the QFile error string. The sync code next to it is moving to a shared regular-file reader that refuses non-regular entries and caps the size. I want import to use that same reader rather than adding its own stat checks here, so the rules stay in one place. The cap is an import-specific maximum.

Unlike the sync state, which refuses links, import follows them. The user picked this path on purpose, and a symlink to a real file is a normal choice. The message changes to give the full path and the reader's reason, and it ends with a period. The later parse error still uses only the file name. QFile is no longer needed here. Tests should cover a FIFO, a directory and a file over the cap, and each should return an error naming the path without blocking. A symlink to a valid export should still import.